Much of the view control still behaves as a placeholder. Parameter and value handling, skin-editor editing, undo steps, and tree work (drawing, hit tests, visibility, child management, preferences) all answer nothing, null, false or the plain bounds. As a result, controls do not really draw, hit-test, edit or track parameters. These topics should now have real behaviour, each living in its own topic file as the file's own comments plan. The general control file must stop defining them, so that each operation is defined exactly once and the project still links.

The general control file ends with a block of placeholder definitions grouped by topic. Each group is labelled with the file meant to own it: values in QV_ViewControl_Value.cpp, editing in QV_ViewControl_Edit.cpp, undo in QV_ViewControl_Undo.cpp, and tree, drawing, hit tests and preferences in QV_ViewControl_Tree.cpp. The header note says the topic file "takes it over (move the block, do not copy it)". Today setParameterValue, drawTree, getControlInPoint, createUndo, clone and the rest are empty. They return nullptr, false, the passed-in best or listTail, or copy bounds into the out rectangle. That is why controls look inert.

I am filling in the value, edit, undo and tree topics. Once a topic file defines these members, any definition left here is a duplicate and the link fails. So the placeholder groups for the value, undo and tree topics come out of this file entirely, and most of the edit group with them. A few small real definitions higher up also belong to these topics and have to travel with them: getPortData, getMinValue, getMaxValue and getParamInfo go with values, mouseWheel and isTimerActive with input and timers, and isVisible and getTopLayerRect with the tree. I could leave the small accessors here and only move the stubs. But that splits one topic across two files, which defeats the layout the comments describe.

Not everything in the edit group moves. updateInspector, handleRenameMessage and handlePrototypeResize stay as stubs here because I am not implementing them yet. The MIDI-learn group (addMidiCCMenu, getLearnableParameters, handleMenuMessage) also stays untouched. Its section header needs to remain intact so the next topic can take it over the same way. The same reorganisation is happening in the view manager, for input dispatch and redraw, and in the view interface, for the parameter provider and messages. Those files are moving their blocks out in parallel, so the three stay consistent.

The moved accessors have behaviour that must survive exactly. getMinValue and getMaxValue fall back to 0.0f and 1.0f when there is no parameter info. getParamInfo and getValue reject a port below zero or at or beyond numPorts. getPortData returns nullptr with no parameter, no view manager or no editor interface. isVisible(true) reports false when k_ctrlHiddenFromHits is set, and otherwise returns visible. isTimerActive tests k_guiFlagTimerChain in messageMask. The base mouseWheel forwards to the parent control when one exists. I need to check the build files so each topic source is compiled exactly once and none is missed. A missing file would turn the duplicate-symbol problem into an undefined-symbol one.

Edge cases are mostly about the boundaries above: port equal to numPorts, negative ports, and a control with no parent receiving a wheel event. There is also the hidden-from-hits flag, which must affect only hit-test visibility and not drawing. Once real tree code exists, getControlInPoint must still return the passed-in best when nothing deeper matches, so callers that chain through siblings keep working.

Tests should first confirm the project builds and links with each symbol defined once. Beyond that, they should pin the fallback defaults of getMinValue and getMaxValue, the out-of-range port handling in getValue and getParamInfo, and isVisible under both values of forHitTest with the hidden flag set. They should also check that a wheel event on a child reaches its parent. For the new tree behaviour, a hit test on nested controls should return the deepest visible one and skip controls hidden from hits.